When a change to config.ini cannot be saved, the messages that say why are often empty or describe some older problem. The scene import logs "config.ini could not be saved:" followed by nothing useful, and the save report in the system settings can fall back to "cannot be written". Callers need the actual reason the most recent save failed, the same text the save-failure handler receives. It should read as empty again once a change has been saved.

Right now `ConfigIni::Change` applies the change to a `fresh` store and calls `SaveToPath` on that copy. So whatever error the failed write leaves behind stays on a store that is then dropped. Callers ask `config.Store().LastError()`, which reads `store_`, the last store that loaded or saved successfully. That store probably holds nothing about this failure. `Failed(why)` already gets the real reason, but it only passes it to the save-failure handler. I will have `Failed` keep the reason in a member before it calls the handler, so a handler that asks for it sees the current text. The successful branch of `Change` clears it, giving "empty after a saved one". I prefer this to copying the error from `fresh` into `store_`, because other `Failed` paths do not come from the store at all. I still need to check whether `Save()` fails through `Failed` as well.

The header gets a getter and its comment on `Change` is corrected. The scene import and `FailedSave` switch to the getter. `FailedSave` now tries it first and uses `SaveRefusal()` only as a fallback. While I am in `ReadPCModeSections`, I will fold the optional count into a plain int where -1 means no usable count, which drops the dereferences. The behaviour there stays the same. A test should make one `Change` fail and check that the reported reason matches what the handler got. It should then make a later `Change` succeed and check that the reason is empty.